Settings are only written when the main window unloads, so if the program ends without an unload (for example when the display is lost), toggling Float and other user changes are gone at next start. Each change the user makes should be saved right away.

Today the Float action in the tray popup only flips m_meter.setFloat, and nothing is written until frmMain::Form_Unload stores the settings. A lost display ends the program without that unload, so the toggle is lost. The store step in the unload is going into its own public method, StoreSettings, which returns early once m_unloaded is set. Form_Unload calls it before setting that flag, so closing still writes once. Here I call m_meter.StoreSettings() right after setFloat, inside the existing lambda, which keeps &m_meter as the connection context.

I do this per action instead of writing on every setter. The unload's store reads windowState to tell a normal window apart, so it needs the whole live state. The settings dialog's Applied signal and a debounced resize timer take care of the other paths. A test should toggle Float and check that the store holds the new value without any unload. It should also check that a call after unload writes nothing.